A headless host can only start from a mission file: `--headless --host` fails unless `--mission` is also given, so a hosted game cannot be started on a random setup. `--random` should count as the host's game source too, and the error message should say so.

Today the launch-option check accepts `--host` only alongside `--headless` and `--mission`, and `--join` only with `--headless` and no mission. Any other mix fails with "--host needs --headless and --mission, --join --headless and no mission". `--random` seems to be a second way to pick what gets played, but the check probably ignores it. The likely fix is in the host/join check in `ParseLaunchOptions`: let the host's game come from either `--mission` or `--random`. A joining client gets its game from the host, so it should give neither.

The error text changes to "--host needs --headless and --mission or --random, --join --headless and neither". The existing loop over bad argument sets should expect that exact string. I still need to check whether `--random` alongside `--join` is in that loop, and add it if not, since it must now be rejected. The test should also pin the new accepted case, `--headless --random 1 --host`, parsing with no error.